The image loaders only explain a failure when the caller supplies an optional out-pointer. That pointer is easy to forget, and some failure paths return null without filling it in at all. Two examples are a missing application or path in the shared open step, and a PNG surface that cannot be made ready. Callers therefore sometimes get a bare null with no reason to log or act on. JPEG and JPEG-alpha loading, along with the shared begin/fail helpers they use, should always return the reason for a failure together with the result. The decision rules must stay the same: a damaged file is a failure, and a companion plane that does not fit counts as missing.

LoadJpegInto currently returns a Surface* and reports why through an optional LoadResult* why. It passes that pointer into image_decode::BeginLoad. On a decode failure it writes file->Refused("damaged: ...") only when why is non-null. On an attach failure it copies the precomputed unfit result. image_decode::Fail only deletes a surface the loader made and always returns null, so the reason and the null travel separately. BeginLoad's own early exit for a missing app or path sets nothing. With this split, a forgotten or absent why silently loses the explanation.

My plan is to make the loaders return a value that carries the reason, LoadedValue<Surface*>. BeginLoad will return a LoadResult, and Fail will take the reason and hand back {nullptr, why}. Every exit then has to name a cause, and the compiler points out any path that forgets one. Keeping the out-pointer and making it mandatory would still allow an unfilled exit. Returning a pair makes that impossible.

In LoadJpegInto I still have to compute both damaged and unfit before file.reset(), because both read from the file: Refused uses it, and so does GetShownName. I'll build damaged as an empty LoadResult when decoding succeeded, so nothing depends on the file after it is closed. The alpha-only unfit case must stay LoadResult::Missing, because callers treat a mismatched companion as missing and leave the image opaque. The colour case stays Failed "too large". Success returns an empty LoadResult. The decoded buffer still has to be freed before Fail when attaching fails.

Everything that called these loaders has to follow. LoadJpeg and LoadJpegAlpha drop their why parameter. LoadImage and the PNG fallback read .value and .why. The PNG loader makes the same move and gains a reason for ReturnTrue failing. Callers like LoadWhole need to return the reason. Tests should cover several cases. A nonexistent path should return null with a Missing result. A corrupt JPEG should return Failed "damaged". A colour image too large should return Failed. An alpha plane of the wrong size should return Missing and leave the target intact. When the target is the caller's own surface, it must never be deleted on any failure.